A SIGTERM that arrives while the viewer is copying a large member out of a slow zip archive should end the process with exit code 0. It should not wait for the copier, and it should leave nothing in the temporary folder: no members, which are patient data, and not the user's folder made for them. Today this is only checked when the archive is named on the command line. Archives opened with File Open while another disc is already showing can be extracted by a different path, and that path also needs to end cleanly and leave no patient data behind.

The existing test, SigtermDuringAnExtractionLeavesNothingInTheTemporaryFolder, starts the viewer on disc.zip from a slow drive. The settings give 20e3 bytes per second and no read-ahead, and KV_SLOW_DISC_RUN_OUT is set to 0. The test pumps until a file whose name starts with ".I0001." exists under the temporary folder with a nonzero size. It then sends terminate() and checks three things: the exit code is 0, there is no "exit deadline" message in the output, and EntriesBelow(tmp) is empty afterwards. That covers one way an archive gets loaded, the command-line path.

The viewer can also open an archive through File Open after it has already loaded something else. That path may well set up its loader and copier differently. The temporary folder may be created at a different point, ownership may be handed over differently, and the previous study is being torn down at the same moment. A SIGTERM in the middle of that copy could leave the partial ".I0001." file or the user folder behind. It could also make shutdown wait on the copier long enough to hit the exit deadline. I want both entry points under the same assertions.

Rather than write a second test, I'll loop over a fileOpen flag inside the same test and use SCOPED_TRACE to tell the two cases apart. The slow settings, report path and environment stay identical across both cases, so the only thing that changes is how the archive is reached. For the File Open case I need something to show first. I'll make a second disc, "studies", with its own shape of {1, 64}, and start the viewer on its DICOMDIR. The existing Start helper already takes an action string and a target. I'll pass QStringLiteral("open") as the action and disc.zip as the target. The SlowDiscSettings only names the multiframezip disc, so the first study loads at normal speed and only the archive is slow. That matters: the copying predicate has to fire on the archive's copy, not while the first study is still loading.

Because both cases share tmp, a case that fails could leave files behind. Those files could make the second case's copying() check come true at once, or make its emptiness check fail for the wrong reason. So at the start of each iteration I'll remove_all every entry under tmp. Each case then sees only what it wrote itself. The ASSERT macros inside the loop will return from the whole test on the first failure, so a failure in the command-line case stops the test there without running the File Open case. That is acceptable, since the trace still says which case failed.

A few edge cases. In the File Open case, the process might exit before the copy starts, for example if the open action fails. The existing check that the process is still Running catches that. The copying predicate stays the same, including its error_code handling for a file that is renamed between listing it and reading its size. Whether the viewer's File Open path actually cleans up on SIGTERM is the thing the test will reveal. If it does not, the loader's shutdown and temp-folder ownership code on that path will need a look.

The test should therefore pin down, for both entry points, three outcomes: exit code 0, no exit-deadline message even with KV_EXIT_DEADLINE_MS at 100000, and an empty temporary folder after a SIGTERM that lands while the stored first member is partly copied.